The number fields on the settings page ("Start after", "Save every") and the advanced settings dialog ignore the user's locale. A German user sees "60.0" instead of "60,0", and typing "0,5" is misread. On the page, text that is not a number quietly becomes 0, and trailing junk such as " 3e1 seconds" is accepted. Numbers should be shown and read in the user's notation. Text that cannot be read should be refused and the old value shown again. The project file must keep C notation. A tiny "Save every" interval should ask for confirmation before it produces thousands of thumbnails.

Today the page reads both delay fields through ParseLikeAtof. It skips blanks and a plus sign, then runs std::from_chars over the Latin-1 bytes and gives 0 when no number starts the text. So "soon" stores 0, and " 3e1 seconds" stores 30 because from_chars stops where the number "3e1" ends. A negative number is already refused and the old value kept. The advanced dialog shows values with QString::number and converts them with QString::toFloat and toInt. Both always use C notation. In a German session "0,75" is refused and "12.5" is accepted, which is the reverse of what the user expects.

I want one shared helper for locale-aware numbers that both places use. It needs a validator for the page fields, up to kMaxSeconds, so that "abc" never gets into the field. It needs ReadFieldNumber and ReadFieldWholeNumber, which return an optional, for the dialog's setData. It needs FieldLocale for display. The dialog shows floats with 'g' and 6 digits and ints through the locale. ValidateAdvancedValue stays as it is and keeps reading C notation. Before it runs, I convert the typed text with CNotation, and unreadable text becomes "" so the check refuses it. This is simpler than teaching the engine-side check about locales, and the project file and the XML writer stay untouched. A test can check that delaybetweensamples 0.5 still serialises as "<delaybetweensamples>0.5</delaybetweensamples>".

ParseLikeAtof goes, and so do the charconv include and its declaration in the header. On the page, TypedCapture gives the fields' values or the project's where a field cannot be stored. ShowNumbers writes the project's delays back, either into all fields or only into those that do not read as those values. That way the field shows what was kept. NumberFieldLeft stores a value when Enter is pressed or focus leaves the field.

The thumbnail question depends on a length. The longest movie length in the project is the natural choice. When no length is known, I foresee two hours, the length of a feature film. If the number of thumbnails would exceed kManyThumbnails, I ask through a replaceable function pointer, a Question, whose default is a Yes/No QMessageBox with No as the default. Answering No restores the old value, both in the project and in the field. The message shows the length and the count in the user's locale, so in German the count uses point grouping.

There are edge cases. In German a point groups digits, so "0.500" must be refused, not read as 500. The same goes for "1.000" in an integer row of the dialog. Surrounding blanks as in " 30 " should still read as 30. "inf" and "2e6" stay refused. Values out of range in the dialog, such as 2,5 for imagescale, still show RangeMessage.

The tests need a German session guard that restores QLocale's default afterwards. The page test should check that "1,5" and "180,0" are shown. It should check that typing "0,5" asks once, with the text containing "2:00:00.000" and "14.397", and that it stores 0.5. Answering No to "0,1" should keep 0,5, and "2,25" should not ask at all. "abc" should be rejected by the validator. The existing test, renamed, should pin down that "soon" and " 3e1 seconds" keep 12.5 and that the field shows "12.5". The dialog test should check the display of "0,5" and the refusal of "12.5" and "1.000". It should also check that accepting stores 12.5 and 0.75.